Two things in the main window misbehave. First, Window → Tile uses Qt's generic grid tiling, but users expect vertical tiling: every open, non-minimised child window placed side by side, each the full height of the MDI area, filling its width in creation order. Second, when the user gives up on the MIDI start-up, the exit sequence runs from the main window's load before the event loop has started. The program then keeps running instead of ending. It should end as soon as the loop starts.

Today the Tile action is wired straight to QMdiArea::tileSubWindows, which arranges children in whatever grid Qt picks. I want a handler that does the arrangement itself. It collects the visible, non-minimised subwindows in creation order. It takes the viewport rect and splits its width into n columns, computing each column's edges as width*i/n and width*(i+1)/n. Because of that, rounding never leaves a gap, and the last column ends exactly at the right edge. Each window gets the full height starting at top 0. A maximised child has to be brought back with showNormal first, or its geometry would not stick. If nothing is open, the loop simply does nothing. Minimised windows are left alone.

The exit problem is in Shell::Exit_Program's "close the main window" step. It calls QApplication::quit directly, and quit before exec has started has no effect, so exec later runs forever. Queuing the quit with QMetaObject::invokeMethod and Qt::QueuedConnection makes it fire once the loop starts processing events. When the loop is already running, the only cost is a short delay. The alternative would be to add a flag that main checks after load, but the queued call covers both cases without a new path.

The tests need to pin both behaviours down. For Tile, add three subwindows to a resized window and trigger the "&Tile" action. Then check that each subwindow has top 0 and the viewport's full height, that the columns are contiguous, and that the last one ends at the viewport width. For exit, call Exit_Program before exec, then run exec with a single-shot guard timer that records a failure and quits. The test expects the loop to end before the guard fires.